When loading a purchase order fails, the message shown to the user is just the raw database error text joined line by line. The user should get plain Spanish wording instead: what went wrong, what they can do about it, and that the data could not be read. The technical detail should still be kept, and the wording should match the other data-access code.

Today the failure lambda in AlmacenOrdenes::cargar fills fallo by walking m_connection.lastErrors() and joining each error.message with newlines. The same loop is copied in CambioEstadoOrdenes::procesadoPor and, as a helper called palabras, in the currency-sum code. The user sees the driver's words, with no cause or advice in their language. MensajesDatos now maps each ErrorKind to a cause and, for all but OutOfRange and Other, a piece of advice, and adds a consequence for each Operacion. So I replace the loop with mensajeFallaConDetalle(fallaDe(m_connection), Operacion::Leer). That keeps every read path using one phrasing rather than three hand-copied joins. I can drop the local formatting here, but I'm keeping the QStringList include because other code in the file may still use it.

Since cargar only reads, Leer is the right operation here, not Guardar. The nullopt return and the clear-then-fill behaviour for fallo stay the same, and a null fallo is still skipped. A test should force a failing query in cargar and check that fallo holds the read consequence ("No se pudieron leer los datos."). It should also cover a connection-lost error, which should produce the reconnect advice. I still need to check how mensajeFallaConDetalle handles an empty error list.